Threads that read from servers ask for long runs of blocks, but nothing records which blocks an open server answer is already bringing. Several threads can start runs that overlap, or pick blocks inside another thread's run, so the same bytes are fetched twice and the file is not spread evenly over the readers. A thread that finds every block taken also shares a block straight away, even while its first reader is still making progress. Wanted: server readers split the file into even, non-overlapping runs. An idle reader takes over the second half of a long enough run. End-game sharing waits until a block actually stalls.

Today `ServerRunEnd` decides how far a server run reaches by walking the free blocks after the chosen one, up to twice the run limit. It stops at blocks peers hold and takes half of that stretch. That half is only an intention, not something the queues know about. `SelectWhere` and `Select` hand out any free block, including one that sits inside a run a server answer is already streaming. The second thread then asks for bytes that are already on their way. The halving also does not spread runs evenly across several readers. The first reader takes half, the next takes half of the rest, and so on. On top of that, when every block is taken, `SelectBlock` gives out the first taken block again with one more reference. Any idle thread doubles a request even when the original source is delivering fine.

The fix I want is to make runs real claims in the queues. A claimer is recorded per block and cleared in `Clear` and `SetFinished`. `ClaimRun(owner, block, maxBlocks, claimers, eligible)` returns the last block of the claim. The stretch is divided among the claimers that do not hold a claim yet, so each later reader starts at the head of what is left. Selecting with a `RunReader` should give a fresh reader the start of its share and let a reader that already holds a claim keep going inside it. `SelectWhere` passes over claimed blocks first and only falls back to them when nothing unclaimed matches. I could have kept the halving heuristic and just skipped other threads' run ends. But without a record in the queues, selection could not know where another thread's answer reaches, and a reader could not split someone else's run.

A reader with nothing free should take the second half of the longest claimed stretch, but only if that stretch is at least its minimum split. Otherwise it waits rather than splitting into pieces too small to pay off. That waiting needs a way to ask "is there work for me?", which `WorkFor(stallMs, reader)` answers. The same call covers the end game: with every block being read, it says no until a block's progress has not moved for `stallMs`. Then `Select` shares the block that moved least recently, not simply the first. `DownloadBlocks` has to call it and wait on `stopEvent_` when there is no work. `ServerRunEnd` now takes the thread context so it can build the thread's reader. The progress wrapper forwards the new calls and the extra `SelectBlock` argument. The thread's open server answer is dropped when the thread ends, and `ReleaseClaims` exists so a claim goes away with its owner; where that gets called still needs a look.

Edge cases: the last run must end at the file's last block. A stretch exactly as long as the minimum split must still split. The owner of the claim must still find work in its own claim while others are told to wait. A shared end-game block must not be the one that just moved.

The tests should pin these down. With 64 blocks and four readers (32-block limit), the readers should start at 1, 17, 33 and 49, and their claims should end at 16, 32, 48 and 64. Reader 1 selecting after block 1 should then get block 2.

For splitting, 9 blocks with reader 1 claiming 2..9 gives an 8-block stretch. A second reader with minimum 4 or 8 gets work: it receives block 6 with reference 1, then claims up to 9 while reader 1's claim shrinks to 5. With minimum 9 it gets no work, and the owner always does. For the end game, two selected blocks with a 60000 ms stall mean no work. Once one block reports progress, a zero stall hands out the other with reference 2.